Four Help-menu entries in the main window do nothing and are greyed out: the upgrade check, the maker's website, the mailing-list info, and About. The banner image in the main window and on the score board also does nothing when clicked. These entries should work. They should show the about box, open the website or mailing-list page, and run the upgrade check. Clicking a banner should open the maker's site. When the program closes, the farewell box should appear once. It should not appear if an update has already taken over.

Today connectHandlers in TMainForm disables the four actions Checkforupgrade1, UmbrelProwletWebsite1, InfoaboutMailinglist1 and About1 outright. Nothing is wired to BannerImage. The about dialog now exists as TAboutBox, a global AboutBox that CreateForms builds and DestroyForms deletes. So the menu can finally be connected to it. FormClose only sets WindowClosed, stops Timer1, saves and releases objects, and nothing says goodbye.

I'll give each action a click method. These are Checkforupgrade1Click, UmbrelProwletWebsite1Click, InfoaboutMailinglist1Click and About1Click. They follow the same pattern as Help2Click: call pauseIfRunning first so a running game doesn't tick behind a modal box, then delegate to AboutBox. The website and mailing-list entries reuse the about box's own StaticText4Click and StaticText5Click. This keeps the URL and online logic in one place instead of duplicating it in the main form. The upgrade check receives the Checkforupgrade1 action, probably so it can disable or relabel it while running. Every method guards on AboutBox being non-null, since tests or teardown order may leave it unset. The main window's banner goes through UmbrelProwletWebsite1Click, which I'll note in the header. The score board gets its own BannerImageClick. It drives AboutBox->GoToWeb directly with maker::HomePage(), skipping the online check, and shows NoConnectionMessage if the launch fails.

The farewell is the subtle part. FormClose can run more than once, from closeEvent and possibly from Exit1Click. So I'll record the previous WindowClosed with std::exchange and show ShowOnExit only on the first close. I'll also skip it when AboutBox->UpdaterStarted is set, because the updater should have the screen to itself.

While I'm here, the centre-on-screen code in showEvent is the same block that TBrowseForFolderDlg repeats. I'll move it into toolkit::centreOnScreen in Placement and use that in both places, dropping the QScreen include. Other dialogs probably want it too, the about box likely among them.

Tests need care. Closing the program now pops a modal farewell that would block a test. The test harness needs a general WhenShown poller and a LeaveFarewell helper that fires the box's timers and clicks OK. It also needs a CloseProgram helper, and existing tests that close MainForm should switch to it. Tests should confirm three things: each menu entry reaches the about box, the farewell shows exactly once even if FormClose runs twice, and no farewell appears once the updater has started.